The 16-bit stereo format facts (bytes per frame, channel count, bit depth) and the two recording rates, 44100 and 48000, are written out separately in the recorder, playback, take-file and trigger code. If one copy changes, the others drift. Each fact should be defined once, with the device format built from it.

In the recording file, kFrameBytes = 4 and kChannels = 2 sit in the anonymous namespace next to kRate44100 and kRate48000. The take-file code has its own kFrameBytes, kChannels and kBits, and it uses 44100 and 48000 as bare literals in headerRate and measureRate. Playback uses literal 4s and 2s for frame size, the scratch size and the WAV format check. The trigger loops over 2 * frames. StereoFormat in the shared orbi header spells out 2, rate * 4, 4 and 16 by hand. Nothing ties these copies together. The fix is to define kChannels, kBits, a derived kFrameBytes and the two rates in the orbi namespace beside StereoFormat, and then build StereoFormat from them.

In this file the local copies go away and using-declarations pull in the shared ones. I have to keep the types lined up: kFrameBytes and the rates are std::uint32_t, and kChannels is int. The signed playback arithmetic needs a cast. The value of kMinBufferFrames, 441, stays as it is. Probably a static_assert that kFrameBytes equals 4 and the existing area assertion are enough checks. Behaviour should not change.